Opening the navigation-texts form and closing it without typing anything still rewrites the stored level texts: empty levels get padded with tabs and trailing empty levels get trimmed. The shop is then also flagged as modified. An untouched form should leave the setting exactly as it was, and the shop unmodified.

Today `LevelTexts::fill` shows as many levels as the catalogue depth, and at least one, and `storeTexts` writes back whatever the form holds. An empty stored value at depth 3 comes back as two tab separators, and "a\tb\tc\t\t" loses its trailing tabs. So a merchant who only looks at the form and presses Escape gets a changed `levtext`, and probably a modified catalogue and a save prompt. I want `storeTexts` to leave the setting byte for byte as it was, and leave it absent if it was absent, until a level is actually edited. Only then should the padded or trimmed form be written. This matters more than normalising on read, because the stored text may carry deeper levels that the form does not show.

The form test should open `TLevelTextForm` with `MAX_CATEGORY_DEPTH` set to 3. It should go to the next level with `NextBtn` and close with Escape. It should cover both an empty stored value and a single level "One". For each, it checks that `levtext` is unchanged and that `CatalogueModified()` stays false. The Escape key press needs `QTest`.